When the folder remembered from last time is missing at startup, for example on a drive that is not plugged in, the design page jumps to the default Pictures folder. It should select nothing in that case. The saved folder must survive so it works again once the drive is back. Only a first run, with no folder remembered, should start in Pictures.

Today SelectFolder swaps in DefaultFolder() whenever the given path is empty or QFileInfo says it is not a directory. That merges two different cases: a first run with nothing stored, and a stored folder that happens to be unavailable right now. Sending the user to Pictures in the second case probably lets that folder overwrite the remembered one once it is selected. I want to fall back to DefaultFolder() only when the path is empty. A path that is not a directory should give an invalid QModelIndex, so SelectFolder returns false before it expands or selects anything.

I still check isDir before calling m_folderModel.index. I do not want the model asked about, or made to read along, a path that is not there. Relative paths still go through cleanPath and absolutePath. A test should pin down that a missing remembered folder leaves no selection, returns false, and keeps RegConfig's m_strFolder as it was. It should also check that an empty path still selects Pictures.